The simplified key list does not record which entries are POV hat bindings. Anything that consumes the list, such as a report or export, must re-inspect the key text to treat hat bindings differently. Each entry should say directly whether it is a POV binding.

SimplifiedList::build fills each SimplifiedEntry with the line number, sim name, key text from keysText and description. The POV nature of a row is implied only by the key cell being "-3", which is what leads to povText. I'll give SimplifiedEntry a pov member that defaults to false and set it from cells[KeyColumn] == "-3". I'll use the same literal that keysText probably tests, so the flag and the text never disagree. Keying off the raw cell is better than scanning the finished keys string, which is formatted for display. I'll check that keysText compares "-3" exactly. If it allows variants, the flag must follow suit.

While I'm here, directXText builds a device string and pads it in place. A direct `d < 10 ? "0" : ""` gives the same result for non-negative d, and d is at least 1 here. Tests should pin that a "-3" row sets pov and other rows do not. They should also pin device formatting: a one-digit device gets "0" prepended, and a two-digit one is unchanged.